On the Linux desktop build, Voxmere's warning beep is handled by the same object that shows message boxes, so it never follows the user's desktop sound theme. Users expect warnings to play the theme's standard warning sound, and to fall back to the plain X bell only when that sound cannot be played.

In Run, the AppPlatform aggregate gets the same `messages` object in two neighbouring slots. The second slot is the warning sound, so today the message-box helper is also what beeps. That reuse is why warnings ignore the sound theme. I want a dedicated desktop beeper that asks libcanberra for the theme's warning event. When that fails, for example with no sound server, no theme entry or the library not loaded, it rings the X bell. It takes `messages` and the strings "Voxmere!" and "voxmere", probably as the application name and id reported to canberra.

I am not putting canberra into the messages class, because that would mix two jobs. A small separate object fits the rest of the list here: hot keys, pump, links and the others are each their own platform piece. The beeper is declared before `platform`, so it outlives it. The build needs the new header and source plus linking against libcanberra. A test should check that a canberra failure falls back to the X bell instead of playing nothing.